In the stock lists, the remaining, received-order and given-order quantity columns have no caption of their own. Representatives therefore see the server's raw field names (KALAN, ALINANSIPARIS, VERILENSIPARIS) instead of Turkish wording. Also, when a wide list is scrolled sideways, the item's barcode and description scroll out of view, so it is hard to tell which row a figure belongs to. Both should be fixed.

ColumnMaker::quantities builds the KALAN, ALINANSIPARIS and VERILENSIPARIS columns with an empty QString() caption, so the header falls back to the field name. I'll give them Turkish captions: "Kalan", "Alınan Sipariş" and "Verilen Sipariş". These should match the wording the order-line columns use for the same fields, so the two grids read alike. The `renamed` wrapper, and the remainingName, receivedName and givenName it gets, probably only change the column's object name. If so, it should keep working as before, though I should check that it doesn't also overwrite the caption. PKOD stays caption-hidden, and KDV keeps its empty caption.

For sideways scrolling, newListGrid is the shared factory for these list grids, so it is the one place to ask the view to keep columns frozen. I'll freeze BARKOD and ADI there through setFrozenFields, rather than in each caller. The order-line grid does the same with BARKOD and STOKADI, because there the description field has a different name. One thing still needs a look: whether every grid made by newListGrid actually has BARKOD and ADI columns, and what the grid does with a frozen field that is missing. A test should check the captions in the header and confirm that the barcode and description stay put after a horizontal scroll.